Word templates today can fill only plain fields, columns, pictures and record rows. Report authors also want to do more in the template itself. They want counts and statistics over the records, such as tally, largest, smallest and mean. They want record rows limited to matching records with {{仅当:...}}, and cells that repeat down a column merged with {{合并列:...}}. They want a numbered report id via {{报告编号:...}}, and body sections kept or dropped with {{#若 ...}}…{{/若}} or {{/若无}} blocks. Without these, users have to edit every filled report by hand. The report number must be shared across the body and headers/footers, and it must be recorded only once the file is actually saved.

Right now the filler streams each part one unit at a time, where a unit is a paragraph or a table row. It finds tags in each unit, then writes it once, or once per record if it holds record tags. Tokens outside units are copied straight through. It has no notion of state that spans units. So there is no way to leave out a run of paragraphs, to remember what a cell held in the copy above, or to share a counter between parts.

For blocks, the plan is to treat a body paragraph that holds nothing but a block marker as a unit. The marker paragraph itself is never written. Instead it pushes or pops a Block on m_blocks, which records the opening marker text, its paragraph number for error messages, and whether it is a 若无 block. m_hidden counts how many open blocks are being dropped. While m_hidden is above zero, units other than block markers are skipped and pass-through tokens are not copied. The part still has to stay well formed. So I track m_depth, the number of elements open around the unit being read, and EnterOrLeave can use it to refuse a block that opens and closes at different nesting levels. If a block is still open when the part ends, Fill throws a TemplateError naming the missing {{/若}} or {{/若无}} and where the opener stands. I am keeping markers paragraph-level, not inline. Cutting runs inside a paragraph would be far messier, and whole-section hiding is what users ask for.

For record rows, I add a list of condition tags to the Unit. Selected() tests a record against them, and only the records that match are written. I also need m_listed, the copy's number from 0 among the written rows, as opposed to the raw record index. For merging, the Unit maps each w:tc to its {{合并列:...}} tag. To get that, Place now carries the enclosing cell pointer and not just a flag. m_mergeAbove remembers each cell's text in the copy above. WriteMergedCell compares the text and writes vMerge restart or continue through WriteMergeProperties, reusing the cell's existing tcPr and prefix. One edge case matters here: if a condition filters out a record, the comparison has to be against the last copy actually written. The first written copy always restarts.

Statistics come from a RecordStats built over data.cells. TextOf therefore loses its const, since it may compute and cache figures. FigureOf handles the statistic kinds and FieldOf the plain fields.

The report number is a ReportNumber owned by TemplateReport::Write and passed by pointer to every PartFiller. That way the body, headers and footers all see the same value. Write commits it only after the atomic save succeeds. If the commit fails, it reports that the file was saved but the number was not recorded. Check builds a non-recording ReportNumber so that validation never consumes a number. The tag table in the tag parser needs the new keywords, with a shared Argument() helper in place of ColumnName. Beyond that, the other callers of the PartFiller constructor still need a look.

Tests should pin down several cases. A {{#若}} block whose count is zero drops everything between its markers, including tables, and the output stays valid XML. An unclosed block names its opener and paragraph. Nested blocks work, with an inner kept block inside a hidden one. {{仅当}} rows appear only for matching records. Merged cells restart whenever the text changes and also across filtered rows. The report number is the same in the header and the body. Finally, Check leaves the stored number untouched.